Questions whose Yes deletes, erases or undoes data, such as erasing the transaction batch or deleting an empty remote batch, come up as a plain Yes/No box with the focus on Yes. A stray Enter therefore throws the data away. These questions should start with the focus on No. The scripted test UI also ignores which buttons a question is asked with, so no test can prove that a given question uses the safer box. Tests need a way to require exact buttons.

Today ScriptedUi::Ask takes the Buttons argument unnamed and drops it. A step matches on type, kind and text only, and returns the scripted answer. ExpectAsk has no way to say which buttons are expected. So once the erase and delete questions move from the Yes/No default to YesNoDefaultNo, nothing in the scripted tests would catch a call site that goes back to plain Confirm.

I'll add an optional Buttons to the Step struct. ExpectAsk gets an optional parameter that defaults to std::nullopt, so every existing call keeps compiling and keeps its current meaning. Making the parameter required would force every existing question test to be edited for no gain. ExpectShow and ExpectOpenFiles store nullopt so that the aggregate initialisers stay complete.

In Ask, once the type, kind and text have matched, a step with buttons set that differs from the buttons passed in gets an ADD_FAILURE naming both values as integers. The scripted answer is still returned and the step is still popped. A wrong-buttons mismatch is a separate failure from an unexpected question, and the rest of the script should keep running. Steps that don't match at all still go down the existing unexpected-question path and never reach the buttons check.

Elsewhere, UnMerged's erase path switches to the new ConfirmDestructive, and the empty-batch deletion probably does the same. Their tests should pass Buttons::YesNoDefaultNo so the focus choice is pinned. The Qt UI tests should cover YesNoDefaultNo: two buttons, No as the default, and Escape answering No.